Reading a file back with read_whole_file opens it blocking and accepts any kind of file. A named pipe makes it hang until some writer appears, and a device such as /dev/zero never ends. Today the callers have to check for a regular file themselves, and the request image reader does this with its own hand-rolled open/fstat/read loop. The wanted behaviour is a whole-file read that refuses folders and other non-regular files up front. Callers should also be able to refuse a symbolic link in the last path component, with distinct errors so they can tell the cases apart.

Today read_whole_file opens with only O_RDONLY | O_CLOEXEC. It checks the bound only when fstat succeeds and st_size is positive, then reads 64 KiB chunks into a stack buffer, appending each and failing with EFBIG past max_bytes. Its comment warns that callers meeting a named pipe must check for a regular file first. read_request_image duplicates the whole thing with O_NOFOLLOW and an S_ISREG check, because it needs both. I want one reader that opens with O_NONBLOCK and O_NOCTTY, so a fifo opens without waiting for a writer. Whether it adds O_NOFOLLOW depends on a LastLink argument. After fstat it refuses a directory with EISDIR and any other non-regular file with a new code outside the errno range, kNotRegularFile (-1). system_error_text then needs a Turkish reason for that code, alongside EFBIG's. The image reader becomes a thin wrapper that maps ELOOP, EISDIR and kNotRegularFile to kInvalidPath and EFBIG to image_too_large.

The read itself can go straight into the result string, sized to st_size plus one. The extra byte reveals a file that grew. When the buffer is full I grow it up to max_bytes + 1 and fail with EFBIG once more than max_bytes has arrived. On any error the bytes end up empty. The test should cover a plain file, a link that is followed, a link that is refused (ELOOP), a folder (EISDIR), a fifo that returns kNotRegularFile without blocking, and a missing file (ENOENT). It should also check both texts from system_error_text.